The code that decides whether the bookmark lists changed anything about the drawn names sits inside the names layer's private state. It reads visibility, position, name and font from the records and caches fonts. Today it can only be exercised by rendering frames through the whole layer, so its rules are hard to check directly: what counts as a change, how unreadable fonts are handled, and where each entry sits in the lists. I want that logic to stand on its own, with a small interface, so it can be tested and reused. Drawing must behave exactly as before.

Today `BookmarkNames::Layer` owns everything about taking the lists. `TakeLists` walks `GlobalBookmarks` and `CurrentMapBookmarks` with their own `Layout` of field numbers. It reads the first fields of each record with `FirstFields` into a span, skips records whose visibility field is not `VisibleValue` or whose x or y do not parse, and looks up the font through `FontOf`. It cuts the name to `kLongestName` and appends an `Entry` plus the name bytes into `taken` and `takenNames`. It then compares these with the previous `entries` by point, colour, font index and name, and swaps them in even when nothing differs, because places may have moved. It returns true only when something drawn differs. `FontOf` caches each font record as a shape index and colour, using `PartsOf`, so that records differing only in colour share one drawing font. The whole cache is dropped when `fontRecords` grows past `2 * records + 64`.

None of this depends on zoom, tiles or painting, yet it is tangled into the layer. The rest of the layer touches it in only a few ways. `Place` builds fonts from `fontShapes`. `LabelOf` needs an entry's name, font and colour. `Draw` and the picture path ask whether there are any entries. `NameAt` returns an entry's `place`. Those uses are narrow enough to sit behind a small read-only interface.

So I'll move the taking into its own type in a new `bookmarks/drawnnames.h`. It offers a `Take(lists)` returning whether the drawing changed, plus `Entries()`, `FontShapes()` and `NameOf(entry)`. The layer then keeps one member in place of its cluster of vectors and maps. I prefer this to exposing `Layer` or adding test hooks to it. The layer stays private, and the new type holds no state the layer has to keep in step. The layer's `Update` calls `Take` where it called `TakeLists`, and on true it still clears `placedValid` and drops tiles. `Entry` becomes the new entry type, and `Layout`, `FontParts`, `PartsOf`, `kLongestName` and the `<span>` include leave this file with the code that uses them. `BookmarkPlace` moves out of the names header into the new one, since each entry carries it. The names header will include the new header, so callers still see it. The comment on `kLongestName` says `MakeNameLabel` cuts names at the same length, so that pairing still needs a look once the constant lives elsewhere.

The behaviour must carry over unchanged: the one-pass, allocation-free steady state through reused `taken` buffers, the swap-even-when-same rule, and the font cache with its forgetting threshold. Its edge cases carry over too. An empty font record means default black. A font whose size or colour does not parse drops the bookmark. A font list shorter than the records falls back to the empty record. Two records that parse to the same values, such as a colour written with a leading zero, count as the same.

Inside the layer, every use of `entries` reads `drawnNames.Entries()`. In the picture path I'll keep the emptiness check in one local so it is read once for both the condition and the returned region.

The test should drive the new type directly with records in both lists. The first take reports a change. Then nothing reports a change after these: an untouched take, changed notes past the name field, a font record that draws alike, and a hidden bookmark inserted first. In that last case the places should still shift, so the first visible global sits at index 1 while the map bookmark keeps its place. These must report a change: a new name, a moved point, a new colour, a new style, an unreadable font, or a hidden bookmark. Each change should report false on a second take, and the final count of entries should match what stays visible.